The test helpers give no way to run a child as the user nobody while it also belongs to one extra group. They always clear all supplementary groups, so the save and load tests cannot cover a process that reaches a file only through a group such as users. Several test files also each keep their own small "read a whole file, or nothing" helper. The test support should provide both: a group for the nobody child, and one shared file reader.

Today, when RunInChild runs as root and asNobody is set, it calls setgroups(0, nullptr), then setgid(Nobody) and setuid(Nobody), so the child has no supplementary groups at all. The tests need a saver "also in the group users", so I want the caller to pass a gid_t and have the child keep just that one group with setgroups(1, &group). I leave the primary gid at Nobody, because changing it with setgid would give files the child creates a different group owner and blur what the case tests. When the child is not root, or asNobody is false, the group is not used, as before.

The new parameter has no default here, so every caller of RunInChild and its declaration in the header still need a look. A caller that wants no extra group can probably pass nobody's own gid, which gives the same access as an empty list.

Snapshot opens a QFile inline, and other tests have copies of the same logic: bytesOf, and a readFile that returns "(missing)" when the open fails. I am adding one ReadFile that returns an empty QByteArray on failure and using it in Snapshot; the other files switch to it. Snapshot still calls it only for regular files, so a FIFO is never opened. Where "(missing)" used to come back, a missing file now reads as empty, so those comparisons need checking. The tests should cover a save by nobody in the group succeeding where nobody alone is refused.